Two of the replug tests each open with the same seven-line setup. That setup tells the fake MIDI layer to announce port changes, builds the window, answers the identity probe, and waits for the connected state. It then pulls the controller's input and output ports and waits for the window to report the device offline. Because the block is copied, the two tests can drift apart, and each new test of the "told of port changes, after an unplug" path will copy it again. The wanted outcome is one shared setup that both tests use. What the tests check must not change, and a failure inside the setup must still stop the test.

Right now ToldOfPortChangesTheWindowLooksWhenToldNotOnATimer and ToldOfPortChangesAPortThatCouldNotBeOpenedIsTriedAgain each build a Rig with one "vellox" input and output. Each then repeats the same steps. It calls TellPortChanges(true) and Make, replies to probe 0 with IdentityReply(1, 5), and pumps until LbConnect reads "Connect". It removes in[0] and out[0`, then pumps up to 3000 ms until DeviceOffline is 1. In the first test the `ticking` lambda is declared between the connect and the unplug, but the lambda only captures `r` by reference and is first called after the offline wait. So moving it below the whole setup changes nothing.

I want a free function, ConnectToldOfPortsThenUnplug(Rig&), that holds those steps. I'm keeping it a plain function and not a fixture. The tests use the TEST macro with a local Rig, so a fixture would mean converting them to TEST_F and rearranging construction. That is more churn than one shared prefix justifies. A helper on Rig is another option, but this setup belongs to the replug scenario and not to the rig in general.

The catch is that ASSERT_TRUE inside a helper returns only from the helper. The test would carry on after a failed connect or a failed offline wait and report confusing follow-on failures. gtest's ASSERT macros also require a void-returning function, which this helper is. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper recorded a fatal failure. The PumpUntil timeouts stay as they are: the default for the connect wait and 3000 for the offline wait. Each Rig is still constructed in the test, so other tests can pass different port names later.

No other files need to change for this. The assertions after the setup stay the same. Pump(300), then "not ticking", then "Disconnect", and the busy-port sequence in the second test remain untouched, so both tests should behave as before. The thing to confirm is that a deliberately broken setup, such as a wrong identity reply, aborts the calling test at the ASSERT_NO_FATAL_FAILURE. It must not fall through to the later EXPECTs.